StateImpl's private members use snake_case with a trailing underscore (changed_hook_, sensors_taring_, cutoffs_disabled_, action_sequence_running_until_). That clashes with the camelCase-plus-underscore style used elsewhere in core code and its test helpers. Rename them to match, with no change in behaviour.

StateImpl keeps its hook and several flags in snake_case fields. Other members already follow camelCase, such as the public accessors' siblings in tests and fields like boardsMade. Single-word fields like debug_, developer_, mutex_, cutoff_ and changed_ already fit that convention and stay as they are. I rename only the multi-word fields, to changedHook_, sensorsTaring_, cutoffsDisabled_ and actionSequenceRunningUntil_. I don't touch types, initializers or the public getters and setters, so callers see nothing new.

Every use in the implementation file has to follow. That covers the constructor initializer, the getters, the Store-based setters, StartTaring, ExpireActionSequence and Changed(). The SetActionSequenceRunningUntil body can now fit on one line. While I'm at it, the test Rig helper has the same problem (starts_ready_, sample_time_, now_ns), so I rename those too. A plain rebuild of the existing tests is enough to confirm behaviour is unchanged. No new test is needed, since nothing observable changes.